Sets opened with Open CSV do not survive a configuration round trip. Cfg. Load does not read `.csv` among a configuration's listed files, so a saved chart with CSV data comes back without it. A CSV should be listed by its path and read again the way Open CSV reads it. If it was read as a table, it should come back as a table, with the reason stated.

Right now `_loadCsvFile` calls `readCsvFile` inline and pushes the set into `ReadResult` without setting the set's path. It keeps `asTableBecause` only as a bare notice, and `_applyCsv` adds the "as a table" wording itself. `_readPath`, which probably serves Cfg. Load, tells only `.zip` apart from everything else, so a listed CSV would go to `_parseSnpFile`. The way-in table also leaves `csv` out of the listed-files names. I'll move the CSV read into one static `_parseCsvFile(ReadResult&)` that both Open CSV and `_readPath` use. It stamps the set's path and builds the full notice with `noticeOutcome` partial. It also keeps `asTableBecause` on the result, so `_applyShared` can add a "read as a table" warning for that file. `_applyCsv` then just shows the notice with its outcome.

The test opens one S-parameter CSV and one plain table, then saves. `loadedFiles` should list both paths. After clearing and loading, the frequencies and S-parameters should match and the table should still be a spreadsheet.